When a set-up of the installation files is killed partway and someone then touches the files by hand, the next start's take-back can lose their work. It does not check whether a file still holds what the killed run wrote, or whether its copy still holds the old content. It should put a file back only when both hold. Otherwise it should leave every file as found and keep all old content somewhere in the folder. It should then set the journal aside under a visible name and name each file with a shell command that restores it. The next start should stay silent.

The take-back after a killed run works from the journal the run left beside the files. Today it decides what is "its own" by file identity: removeOwn unlinks a path only when identity(path) matches the id the journal recorded. That catches a file someone replaced by renaming an edited copy over it, because that gives a new identity. It probably misses an in-place edit. Opening zystart.ini with truncate and writing new content keeps the same file, so the run would take it as untouched and put the old copy over the person's work. The journal also says nothing about what the copy held, so a copy that was cleared away or swapped cannot be told apart from a good one.

The fix I want is to record content, not only identity. Each Step gets a hash of the new bytes and a copyHash of the copy's bytes, using a SHA-256 digest. The take-back puts a file back only when its current bytes match hash and the copy's bytes match copyHash. I considered leaning further on identity or on modification times, as the existing code suggests. Identity is blind to in-place writes. Times can coincide within the file system's granularity, and an editor can preserve them. Comparing bytes is the only check that answers "is this still what the run wrote?"

When any check fails, the take-back must be all or nothing. It leaves every file exactly as found. No copy whose bytes exist nowhere else may be removed, which is why keptIn compares by identity or by bytes before anything goes. The journal is moved aside under the non-hidden kJournalAside name, and the message quotes that path. For each replaced file, the message names a "; zurück dazu: " command that restores the old content from the dated copy. After that, no hidden ".zydemo-*" file may remain, so the next start has nothing to report. The same reasoning applies when the journal carries no hashes, as an earlier version's does, or cannot be parsed at all. Both are reported and nothing is touched. Alongside this, the drafts gain a draft tag, and removeDrafts matches only that pattern and the six-character work folders. A file an administrator named, such as "zystart.ini.entwurf", is then never taken for a draft.

The edge cases I need to cover are these. A file edited before the run replaced it is still the old file with extra bytes, so it matches neither hash. A copy removed by hand makes restoring impossible for that file, and its bytes cannot be required to survive. A run killed with only some files replaced must leave the untouched ones without a restore command. A run killed with nothing changed since must still take everything back cleanly and delete the journal.

The test drives the demo installation process with a kill at each step from 1 while the process keeps getting killed, up to 39. It looks for the first step where the journal exists and one or two of the three files are replaced, and for a step where all three are. Then it runs a table of cases: in-place edit, rename-over edit, edit of a not-yet-replaced file, copy removed, journal stripped of its hash fields, and journal truncated to garbage. Two untouched cases expect a full take-back.

For every refusing case, the test checks four things. The files equal what the hand left, and every old byte string is still held by some file in the folder, except the cleared copy. Exactly one "zydemo-journal.*" file exists and the message names it. A second --check run does not mention "abgebrochenes Einrichten". Finally, except where the copy was cleared away, the named commands, joined and run through /bin/sh, restore the old content of each file they mention and leave the others as they were.